The test-support header declares references and pointers with the symbol bound to the name (`const ReportSpec &spec`, `TempFolder &operator=`). Its implementation, the results-load tests and the benchmark file use the same style, while the project wants it bound to the type (`const ReportSpec& spec`). All of these should follow the type-bound style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

The header for the kv::test helpers writes `&` against the name in every declaration: the deleted copy constructor and copy assignment of TempFolder, the `path()` accessor, `report_text`, `axis_positions`, `write_run_folder` and `write_floats`. The matching implementation file, the results-load tests and the benchmark do the same with `&` and `*` in parameters, lambdas, range-for loops, `const char *` members and `reinterpret_cast<const char *>`. The wanted style binds the symbol to the type, so I move it over throughout. This is purely a token-placement change. Signatures, default arguments such as `stray_bytes = 0`, and comments stay exactly as they are, so no caller or overload resolution can be affected.

I change the header together with its definitions and the other users so the whole test tree ends up in one style and not half-converted. The formatter setting that enforces this probably needs a look too, so later runs do not flip it back. The line-wrapped `write_floats` declaration keeps its continuation indentation. No new test is needed: the existing results-load tests and the benchmark compiling and passing unchanged is the check that nothing moved beyond whitespace.